The S-function's port checks and its model step call write the port layout as bare numbers. The double inputs run over ports 1 to 6, and the bus inputs and outputs are assumed to be width 1. The layout constants in block_ports.h are not used for these. The hand-written error messages also name port numbers, widths and counts in their text. If block_ports.h changes, the checks, the step call and the messages can quietly stop matching it. Everything should follow that header, and a message that no longer matches it should fail the build rather than mislead the user.

Today portMismatch compares each bus input's width against a literal 1. It walks the double inputs with a loop from port 1 to port 6 and indexes kDoubleInputWidths with port - 1. It also checks each output against width 1. mdlOutputs hands in[1] through in[6] to inverterModelStep in order. block_ports.h already has kFirstDoubleInputPort and kDoubleInputPortCount, so the loops should be bounded by those. For the widths I add kBusInputWidth and kOutputWidth to the header, both 1, next to kDoubleInputWidths. That way the header holds every number the interface check relies on. The sizes declaration in the other S-function file, and the test harness's checkBlockInterface, use the same literals, so they need the same substitution to stay consistent.

The messages are the harder part. kPortCountsWrong, kInputPortWrong, kInputWithoutSignal, kOutputPortWrong and kOutputWithoutSignal are string literals, for example "Output port 3 has no signal". Building them at run time would throw away the fixed, readable per-port tables and bring in allocation into the Simulink callbacks. Building them at compile time from the constants is heavy machinery for a handful of lines. I keep the literals and add a constexpr checker instead, namesNumberAfter. It scans a text for a word and requires the first occurrence to be followed directly by decimal digits that equal a given number. messagesNameThePorts then checks the whole set. The count message must name kInputPortCount after "its " and kOutputPortCount after "and ". Each input port message must name its port after "port " and its width after "width ". For the width, the bus ports (kSettingsPort, kSpecificationPort) use kBusInputWidth and the rest use kDoubleInputWidths[p - kFirstDoubleInputPort]. The outputs work the same way with kOutputWidth. A static_assert on the result turns any mismatch into a build error.

On edge cases, a null text fails rather than passing. The match is on the first occurrence only, and a word that is followed by something other than a digit counts as a failure rather than a skip to the next occurrence. So a message with "port" somewhere earlier in the wrong sense would fail loudly, which is the conservative choice. It also assumes every input port other than kSettingsPort and kSpecificationPort sits in the double range, so the double-width index stays in bounds. Since the function is constexpr, an out-of-bounds read there would itself stop the compile.

For mdlOutputs I add a small lambda, doubles(i), that returns in[kFirstDoubleInputPort + i] as a const double pointer. The step function's parameter list is fixed, with six double pointers and five outputs. So I put a static_assert there that kDoubleInputPortCount is 6 and kOutputPortCount is 5, and it fails if the header gains a port the call does not pass. The harness's StepInputs::doublePort switch gets the same treatment, with cases offset from kFirstDoubleInputPort. Its comment should describe the port width without the p - 1 formula.

Runtime behaviour should stay the same, since every constant has the value the literals had. A test should confirm that a correctly built block still passes portMismatch and checkBlockInterface. It should also confirm that a block with one input or output width changed still yields the matching kInputPortWrong or kOutputPortWrong message. Most of the new guarantees sit in the static_asserts, so a build is the main check. Temporarily editing one message's number, say an output port, and seeing the compile fail with "a port message names another number than block_ports.h" would confirm the checker is actually wired up.